The help page and pictures are found only where the program was installed or built. If the installed tree is moved elsewhere, "Aide" stops finding its page. The program should find its data folder next to its own location wherever the tree sits. When the help page is missing, it should say so, not open a browser on nothing.

Today the form only has TextureFolders, searched in turn, and HelpPagePath() returns a fixed install location. That location is probably baked in at build time, so a moved tree loses its pictures and help. I want the form to carry a DataFolder set by the platform layer. Each entry point works out the folder beside the executable and hands it in: the desktop runner, the headless runner and every test or benchmark fixture, which use the build tree's data folder. A setter, UseDataFolder, also rebuilds the picture search so it tries the working directory first and the data folder second. HelpPagePath() then becomes plain: help/index.html inside the data folder, whether or not the file exists.

A compiled-in fallback would defeat relocation, so the caller has to supply the folder. In the headless runner the form now has to exist before the arguments are parsed, so the data folder is set before any action is checked. Aide2Click still needs a check. When the file is missing it should show the French message "La page d'aide n'a pas pu être ouverte :" followed by the path, and open nothing. The tests should pin the exact page path, the message text for an empty folder, and how the folder is derived: beside the program's bin folder, and an empty path giving an empty folder.